Several test files each carry their own private copy of the same helper that reads a file's bytes and returns them as a string. Tests that compare written INI or GBK text against expected strings should share one definition from the common test utilities. That way the duplicates cannot drift apart and new tests do not copy it yet again.

Today this test file defines a local ReadText in its anonymous namespace. It calls test::ReadBytes and builds a std::string from the byte vector. At least two other test files define the same function, and a shared test header has an inline copy in namespace voz::test. The copies are identical in behaviour. Having several of them is just duplication, and if a file that defines a local one also pulls in the header's inline version, the call can become ambiguous. The common place for it is the test utilities that already declare ReadBytes, WriteBytes and WriteText.

So I'll declare ReadText next to ReadBytes in the utilities header and define it in the matching source file. The header gets a comment that the bytes are kept as-is, with no decoding. The inline copy in the other header goes away. Each test file, this one included, drops its local definition and adds using test::ReadText beside its existing using test::TempDir. Call sites stay the same, and so does the kDefaultFile comparison. The tests are already there, so the thing to confirm is that they still compile and pass. Bytes are copied one for one, so GBK text and CRLF line endings come through unchanged.